When the app copies alignment settings from one speaker to the other, the result is judged by whichever speaker reports its settings first. Often that is the source, so the check runs too early and gives the wrong result. The check should wait for the target speaker's own report. A copy whose window is closed should not be judged later.

Right now every DeviceSettingsChanged overload drops the device and calls SettingsReported() with no arguments. Inside, the only thing tested is the alignmentCopyPending flag. AlignMuteDimState sets that flag and then calls TriggerSetGlobalSettings on the target, so any speaker's settings report clears the pending copy. That includes the source's. Which speaker's report comes back first is not fixed, so the check can run against the target's old settings.

I'll pass the device through, so SettingsReported takes a const HW::DeviceInfo&. I'll also keep an alignmentCopyTarget member next to the flag. Both copy branches set it, and the check requires device == alignmentCopyTarget. A sequence counter or timer would also work, but the report already names the device, so matching on it is simplest. CloseAlertWindow also has to clear alignmentCopyPending, because with the window gone there is no alert type left to judge against. A test should show that a report from the source leaves the copy pending, a report from the target resolves it, and closing the window before the target reports means nothing is judged.